Stream measurement goes wrong in two damaged-file cases. An object whose dictionary never closes can take the next object's "stream" keyword and data as its own. The last stream of a cut-off file, with no "endobj", must run untrimmed to the end of the file.

Right now measure_stream bounds its search at m, which is the object's endobj_off or the file length when there is none. It takes the first "stream" keyword that find_stream_kw returns between the dictionary and m. When a damaged "<<" means object 1 shares object 2's "endobj", that keyword belongs to object 2, so object 1 wrongly gets has_stream set. I want to use find_own_stream_kw instead, which rejects a keyword when another object's header lies between it and the dictionary. A test should show that this case yields no stream.

For truncated data, the current code picks the end by checking endobj_off > 0. If the record's end can now be the buffer length, which is probably how a stream without "endobj" is recorded, that check would trim the final end of line of a cut-off file. Testing m < len instead covers both cases: trim at a real "endobj", run to len untrimmed when the file was cut off. The hand-built test should become cases through the scan: a data-only cut-off, a matching length, and "endstream" without "endobj", including a wrong length.